The application can only talk to a device on a local serial port. Users whose device sits behind a network serial bridge want to reach it over TCP by setting DEVICE=tcp://HOST:PORT. Serial devices must keep working exactly as before.

Right now main builds a quilmo::QtSerialPortImpl and hands it to MainWindow as the port inside the seams struct, so every connection goes through a serial device. To support DEVICE=tcp://HOST:PORT, I want a single port object that looks at the device string and opens either a serial device or a network connection. MainWindow only sees the port interface. I could have main parse DEVICE and choose between two classes, but then the parsing would be split across places and hard to test. Putting the choice inside one QtDevicePort keeps main down to a two-line swap plus a comment, and MainWindow's construction stays the same.

The window also needs changes. A TCP connect can fail for reasons a serial open cannot, such as an unreachable host or a refused connection. So MainWindow gets a PortState member, starting at NotOpen, plus showOpenFailure(reason) and showPortStatus() to report what happened. Tests should check that a tcp:// string with a host and port picks the network path and that a plain device name still picks serial. They should also check how a malformed URL, or one missing its port, is rejected, and that an open failure shows its reason.